The documented STORYLOOM_AUDIO_SINK example for recording makes only one WAV file per player. A player plays many sounds in a row, so it cannot give one recording per sound, and its claim about keeping real time is not accurate. Users need a documented way to record every sound the game plays, each to its own WAV file, with the limits stated honestly.

The header comment lets "%n" stand only for the player's number in the gst-launch description. It suggests "wavenc ! filesink location=player%n.wav sync=true" and says sync=true keeps real time. A player opens file after file, so one name per player probably means each new sound overwrites the last. I will add a "%i" placeholder for the number of the file opened, counted over all players, so every file gets a unique name. "%n" stays so players can still be told apart. Counting per player would repeat numbers across players, so the count is global. The substitution code that handles "%n" still needs a look so it also replaces "%i".

The example becomes "identity sync=true ! wavenc ! filesink async=false location=snd%i-p%n.wav". The comment will say that identity sync=true keeps real time and that wavenc and filesink do not. It will also warn that a sound stopped before its end leaves a WAV header without its length. A test should check that "%i" goes up by one for each file opened across all players, and that "%n" is still replaced as before.